The container's own internal work (layout, float placement, painting, control search, manager and visibility propagation, selection scanning) reaches its children through the overridable item accessor. A subclass like the list, which forwards item operations to its body, then gets its own header and body skipped or mishandled. Container internals should always act on the container's real children.

Right now PlaceChildren, SetFloatPos, SetScrollPos, FindControl, PaintChildren, SetManager, SetVisible, SetInternVisible, FindSelectable and the box layout's SetPos all index into m_items but fetch each element with GetItemAt(i). That is a virtual item accessor. The list overrides the item API to route it to its body, so these loops can pair an index over m_items with an element from a different collection. The list's own header and body can then go unlaid-out, unpainted or unpropagated, and the lookup can read past the body's items. I want a non-virtual protected ChildAt that reads m_items directly and returns a CControlUI*. Every internal loop should use it, and GetItemAt stays the public, overridable item view.

I could instead make each subclass avoid overriding GetItemAt, but then the list's item API would break. Casting inline in every loop would scatter the intent, so one named helper with a comment stating the rule is clearer. FindControl's null check stays. The list tests should pin down that the list's own children still behave while its items live in the body. For example, adding a header item to the list is rejected, and a label row added to the list estimates its width from its text plus the padding.